When saving the pedal's state file fails, the change stays unsaved until another change comes or the pedal is flushed at the end. A file that another program holds open for a moment (on Windows a reader blocks the replace) can therefore stay stale for as long as nobody touches the pedal, possibly until shutdown. The keeper should try a failed save again on its own after a short interval, and keep trying until it succeeds or is flushed. The log should stay quiet: it notes the first failure of a run and the save that finally succeeds, not every attempt.

Today a failed save in PedalStateKeeper::save increments m_failedSaves, records the error and notes "state not saved: …" in the pedal's log every time. It does not mark an attempt as due, so saveDueAt() returns nothing afterwards, and update() never retries. The only paths back to the file are a new change, which sets m_attemptDue again, and flush(). The comment on the class presents this as deliberate, since it keeps an unwritable file from filling the log. The cost is that a short-lived failure, such as a reader holding the file on Windows, leaves the file behind the pedal indefinitely when no further change comes.

I want a failed save to leave an attempt pending and let the normal throttle schedule it. In the failure branch I set m_attemptDue, so saveDueAt() keeps reporting a time. A separate RetryIntervalUs of one second, longer than SaveIntervalUs, applies while failures are running, so a broken file is not hammered every 250 ms. I considered reusing SaveIntervalUs, but a distinct retry interval says what it means and keeps the write rate low during a long outage. To count the run I add m_failuresInARow. saveDueAt() picks RetryIntervalUs when that counter is above zero. The first failure of a run logs "state not saved: …", and a later success logs "state saved after N failed attempt(s)" with the right plural, then resets the counter. failedSaveCount() still counts every attempt, and I should note that in its comment. release() has to clear the counter along with the other state.

Edge cases. A new change during a failing run probably still waits for the retry interval, which is fine. flush() should still try at the end and report success or failure as before. If the folder is removed and the next retry succeeds, m_unsaved clears and saveDueAt() returns nothing again. A run that ends only through flush() must also emit the "saved after" line, and since flush presumably goes through save(), it does.

The class comment and the saveDueAt() comment need rewriting to describe the retry. The simulator program test's comment should mention that a retry happens on its own about a second later. That test's logging expectation of a single failure line still holds, because only the first failure of a run is logged.

The keeper test should pin several things. After the failing send, the count rises by one and saveDueAt() equals now plus RetryIntervalUs. An update one microsecond before that time does not retry. The update exactly at the due time retries, and two more intervals give four failures in total. Once the folder is gone, the run ends either through a poll after another interval or through flush(). In both cases the file holds the pending footswitch mode, tuning and semitones, nothing is unsaved, and saveDueAt() is empty. Over the two rounds the log contains exactly two "state not saved" lines and two "state saved after 4 failed attempts" lines.